Loading a form description trusts every number it holds. A font size of 3e38, a height of 1e30 or a negative font size is handed straight to the painters and the layout. Any depth of nested objects is accepted. A deeply nested form is also laid out over and over while it loads. Reading, laying out and painting a loaded form should cost time in proportion to its elements. Out-of-range numbers and excessive nesting should fail as ordinary read errors that name the line and property, like any other bad description.

Today the property setters in the registry pass `v.AsFloat()` straight to `SetX`, `SetWidth`, the margins and padding, `SetStrokeThickness`, the rectangle radii and `SetFontSize`. `ClientWidth` and `ClientHeight` cast `v.AsInt()` to float without a check. The only bound is whatever the number parser accepts. A description can therefore give a font size that Pango cannot take, or coordinates so large that layout and painting misbehave. The header promises that nothing is skipped silently, so clamping these values would break that promise. They should be rejected with the line and the property, and the existing `Fail`/`EFormReadError` path already provides that.

I'll add small validators beside `SetValue` and `AsciiValue`. The length check is written as `!(std::fabs(length) <= kMaxCoordinate)`, so NaN fails along with infinity. Lengths may be negative, because margins can be, so a margin of -20 has to stay legal while -2e6 fails. A font size must lie in (0, kMaxFontSize], which rejects zero and negatives; judging by the expected boundaries, the limit is probably 1024. A client size stays a whole number, from 0 up to kMaxCoordinate. `ExpectFormText` parses font sizes too, so it must use the same validator to stay in step with `ReadForm`. Its catch already leaves the reporting to `ReadForm`. Separately, the text layout code clamps sizes set from code, since those bypass the reader.

For nesting, I'll check `open.size()` against `kMaxFormNesting` before an object is created. The form is the first open entry, so its own elements sit at level 1, and the first element too deep fails at its object line. This matches the documented meaning of the constant. The header comment needs a sentence explaining this and the range rules.

The repeated layout comes from how `TEndUpdates` ends the updates. It runs innermost first, which is right, because labels size themselves before their containers are arranged. But each `EndUpdate` probably realigns on the spot, so an outer container gets laid out again once for every level beneath it. Instead I'll end all the updates inside a `TLayoutHold`, which the layout run respects. Then I'll walk the list forward, in document order with parents before children, and call `Realign` only where `NeedsRealign` is still set. Going top-down, a parent's layout should settle its children, so each container is laid out once. I prefer this to reversing the order or dropping the hold, because labels still size themselves first.

`ReadForm` also gets an early `Application().CheckUserInterfaceThread("ReadForm")` return, matching the guards being added to `TForm::Show`, `Hide` and `Close`. Building controls off the UI thread is never valid.

The tests should pin the boundaries exactly and check that the error line is the one at fault. A font size of 3e38, 1025, 0 or -12 fails, while 1024 and 0.5 are read. `Size.Height` of 1e30 or 1000001 fails, while 1000000 is read. A stroke thickness of 2e6 fails on its own line when inserted after another line. A margin of -2e6 fails while -20 is read, and a `ClientWidth` of 2000000 fails. A depth test at the nesting limit and one level past it would also be worth adding.